Capture can only record at the window's own size. Users want to record at a chosen size. When that size's shape differs from the window's, the scene should be drawn undistorted inside bars, and the recorded frames should cover the whole surface, bars included.

Today SetPerspective takes the window size from OsalGlGetMode. It builds the gluPerspective aspect from width over height, guarding a zero height with 1.0, and sets the viewport to the full window, (0, 0, width, height). The header comment says the same. Once capture can use a size whose shape does not match the window, the picture may sit between bars. A full-window viewport would then stretch the scene over the bars. So the viewport has to come from the picture rectangle that OsalGlGetPicture reports. When there are no bars, that rectangle is still the whole window.

I keep the aspect computed from OsalGlGetMode. As I read it, that call now describes the picture's size, not the surface's. For capture, the recorder should read the surface size instead, through OsalGlGetSurfaceSize and OsalGlReadSurface, so that the bars land in the frames. The header comment needs updating to state both sources. Tests should pin two things: a barred picture gets a viewport offset by the bar, and the unbarred case still covers the full window.